The session loop now drives a screen object that decides whether it keeps going, instead of a struct of optional callbacks. The window command tests still build that old callback struct to drive a session. They must run sessions through the new screen contract and still check the same things: which of End, Up and Down reach a running session, that input posted to the window while the loop runs never reaches the window or its menu commands, and that leaving or showing an error mid-session behaves as before.

Today both session tests in this file build a SessionHooks. In the input test, EndSession, OutputLevelUp and OutputLevelDown append "end", "up" and "down" to a local seen list. ApplyOutputLevel serves as the "session has started" moment, and that is where the test posts its key and click events to the window. The leave/error test uses ApplyOutputLevel alone, either to call leave or to show an "Erreur" box. Both pass the hooks to RunSession from inside LaunchAction.

RunSession now takes a SessionScreen&, with Started, KeyDown(scanCode), Clicked and BlockDone. Each of the last three returns false to stop the loop at the end of its pass. SessionHooks is gone, and EndSession no longer sets StopRequested, so the screen's return value is what ends the session. The tests have to hand RunSession a screen.

I'll write one small NamingScreen at the top of the file and use it in both tests. Started calls a started callback. KeyDown records "end" and returns false for kScanEnd, records "up" or "down" for kScanUp and kScanDown, and returns true for any other key. Clicked is KeyDown(kScanEnd), so a click is named "end" and stops the loop, the same way the program's FilterScreen treats a click. BlockDone always returns true, so only input ends these sessions. I could use the program's real FilterScreen, but it applies the output level and writes state cells, and the input test only needs the names of what got through. A test-only screen keeps that check narrow.

Some edge cases matter. The seen list moves onto the screen, so the comparison reads screen.seen. Keys other than End, Up and Down are silently ignored and never recorded, which matches the old hooks where unset actions did nothing. started is a std::function that Started calls unconditionally, so every test must set it before RunSession runs. Both tests do: one with the posting lambda, the other with either leave or the ShowError lambda. The screen must outlive RunSession. In the leave test it is a local captured by reference in LaunchAction, and Choose runs the session before that scope ends.

The assertions stay the same. screen.seen must equal the expected acted list, launches must be 1, the x8 settings command must never fire, the event filter on the window and central widget must count zero, and the rig must not time out. The leave/error test must still record whether the session ended before the program left while the window was visible.